The host's protocol code is full of bare numbers: the one-second linger before a remotely closed peer is released, the 30-second and 5-second dead-peer waits, the 32× retransmission time-out limit, the 5-second idle ping, the 100 send sweeps and 100 reads per step, 8 acknowledgements per datagram, and the 1500-byte queue budget unit. Nobody reading the code can tell why each value is what it is, or that some are meant to agree with each other. Every timer and per-cycle bound should have one documented home, and the protocol's behaviour must not change at all.

Right now each timing and bound is written inline where it is used. Dispatch_IncomingCommands releases a peer in DISCONNECT_DONE once more than 1000 ms have passed since stateTime and nothing is left to deliver. Send_Reliable_OutgoingCommands sets roundTripTimeoutLimit to 32 times the first time-out. CheckTimeouts treats a peer as dead after 30000 ms, or after 5000 ms once the time-out has reached its limit. Send_OutgoingCommands loops up to 100 sweeps, packs up to 8 acknowledgements, pings when 5000 ms have passed since lastReceiveTime, and refills budgets to priority × 1500. Receive_IncomingCommands reads at most 100 datagrams per step. None of these numbers says what it is for.

I'll give each one a named constant in the header next to the other protocol constants, with a short comment giving the reason. I'll group them under one block of timers and per-cycle bounds rather than scattering static locals across the functions. One header block is the single place to look. It also lets the tests use the same names, and they are already moving from raw state numbers like 0 and 8 to the peer-state names. I'll keep the values exactly as they are, so this is a readability change and not a tuning change.

One inline check is different. Before checking timeouts, Send_OutgoingCommands tests commandCount_ <= 31, while the acknowledgement loop just above it bounds itself with commandCount_ < ENET_PLUS_MAX_COMMANDS. I'll write the timeout check against the same constant with a strict less-than. That is only equivalent if ENET_PLUS_MAX_COMMANDS is 32. I believe it probably is, but I need to confirm its definition before relying on that. If it is not 32, this line changes when timeouts are checked in a nearly full datagram, and the new version would be the consistent one.

The same treatment has to reach the rest of the host. The constructor fills priority_ with 0x7F7F7F7F, which is what makes the budgets effectively unlimited, so it pairs with the budget unit. The receive-buffer loop in ENetPlus_Host_Create steps by 16384 up to 0x40000. doOneCircle polls for 5 ms. ENetPlus_Host_Service runs 4 steps. ENET_PLUS_WINDOW_SEGMENT subtracts 24 from the MTU, and it should still come out to 1276. ENetPlus_Initial_RTO presumably has the 200 variance threshold and the 800 margin inline, and those need names too. I should check its body as I go. While in this file I'll also rewrap the long fragment-size guard in Handle_SendFragment, without touching its logic.

The edge cases are all about sameness. The comparisons keep their direction: the linger stays strictly greater than, the dead-peer waits stay greater-or-equal, and the ping stays not-earlier-than. The wider unsigned types must not change the arithmetic. The priority multiply was already unsigned through 1500u, so the std::uint32_t constant keeps it unsigned. The ping sum with lastReceiveTime gives the same wraparound as before. I'll write the loop bounds as int so they still compare cleanly with the int counters.

For tests, the existing pair scenarios should pass unchanged, because nothing observable moves. CloseFromEitherSide already exercises the linger: the closed side sits in state 64 and is gone within the next 300 pumps. Further checks worth having, or at least confirming, are that a peer whose acknowledgements are all dropped is declared dead on the limited-timeout path and not sooner, and that an idle connected pair sends a PING only after the ping interval.